When placing a cover, the cover check can disagree with the room that decided which points count as inside, because it re-derives the shape from the outline and holes. The proof and farthest point should come from that same room, so placement results stay consistent.

Right now placedCover keeps only the points for which room.contains is true, then hands the outline, those inside points, reach and holes to checkCover. So membership is decided by one representation of the room and the proof by another, built separately from outline and holes. If the two treat boundary points or hole edges even slightly differently, the proof can be checked over a region that does not match the filtered points, giving a wrong farthest point or a wrong proven flag. It is probably also repeated work. Instead of trying to keep checkCover in step with room, I call the proof routine from cover_proof.h, placing::check, directly on room with inside and reach. Then a single object answers both questions.

The answer is still built the same way: reach, check.farthest, and proven only when check.proven holds and no point was dropped. Once the call changes, holes may have no other use in this function, and checkCover may have no other callers. Both still need a look. A test should use a room with a hole, put points on the outline, on the hole boundary and inside the hole, and check that the proof agrees with room.contains. It should also check that proven is false whenever any point lies outside.